The result list and the six MAC address edits in the configuration dialog have no caption, so screen readers announce nothing useful for them. Each should get a spoken name in the window's current language, English or Korean, that says which byte of the address an edit holds.

This texts file pairs the user-visible strings that switch by language with their English and Korean form as a BilingualText, and the dialog switches captions by language from these pairs. The results list and the six MAC part edits are laid out without any caption, so an accessibility tool has nothing to read for them. I want their names to live in the same table as every other bilingual string, rather than being hard-coded in the dialog. That keeps translation in one place, and the dialog can pick the text the same way it picks captions.

I need two entries: one for the list of found printers and one template for the MAC bytes, with %1 for the byte's number. The dialog can then fill it with QString::arg. The number must run from 1 to 6, not from the 0 to 5 index that the edit loop uses, and I note that in a comment. In the dialog, a routine that names the uncaptioned controls will use these entries. A test should check that each edit's accessible name carries the right ordinal in both languages.